The recorder's settings file can now hold a reconnect choice: when the instrument is lost, it is opened again and recording goes on into the same file. The main window has no way to switch that on or off. Worse, saving from the window would drop the stored choice and the give-up time, because the window never reads them back. Users need a reconnect box in the recording settings that shows the stored choice. The give-up time should be kept as it was read. While reconnecting, the status line can also grow too long to read, so the full text must stay reachable.

The form turns a RecorderSettings into its controls in applySettings and builds one back from them in currentSettings. Each field round-trips through a widget, except sync. Sync has no control, so the form keeps it in m_sync and hands it back unchanged. The new reconnect and giveUpAfter fields in RecorderSettings are not touched on either path. A load-then-START cycle would therefore write reconnect false and giveUpAfter unset. The save code writes the [RECONNECT] VALUE flag whenever the file already has one, so an existing choice would be overwritten with off.

Reconnect is a plain user choice, so it gets a QCheckBox with object name "Reconnect". It goes into m_frame2 beside the RecTrace combo, which sits at 1560, 1020 with width 1035. I put the box at 2760, 1050, 1335, 255 in twips through m_scale.rect, where the frame has room. That way none of the existing controls move. The give-up time gets no control of its own. Like m_sync, it lives in a std::optional<double> m_giveUpAfter that applySettings fills and currentSettings returns. That keeps an unset value unset, so the file never gains a GIVEUPAFTER key the user did not write. A spin box would either force a value or need an "unset" state, and the sync precedent already settles the pattern.

The status text while reconnecting is long. The test case reads "reconnecting ... attempt 12, 1234 s since the last reading", and it can overflow the status label. In showStatus I measure the text with fontMetrics().horizontalAdvance against contentsRect().width(). If it is cut, the tooltip shows the full text; otherwise it goes back to the usual "indicates the current status" tip. That string is now used in two places, so I move it into a kStatusTip constant. The check runs on every status update, so a short status after a long one restores the normal tip. Eliding the label text instead would hide information that tests and the statusShown signal rely on; the signal still carries the untruncated text.

The header needs the QCheckBox forward declaration and the m_reconnect pointer, and the source needs the QCheckBox include.

A test should check several things:
- a stored reconnect=true and giveUpAfter=120 load into a checked box parented to Frame2, at the stated twips geometry;
- the box stays inside the frame's width and overlaps no sibling;
- currentSettings returns 120 unchanged;
- unchecking the box makes currentSettings report reconnect false;
- a long status sets the tooltip to the whole text, and a short one like "idle." brings the default tip back.